Tests and code pick a temporary folder in several different ways: the test helper uses mkdtemp on POSIX and a random-name loop on Windows, and production code mixes TMPDIR with std::filesystem. Everything should agree on one temporary-folder rule, and the test helper should not need per-platform branches.

Today TempDir has two branches. On POSIX it includes unistd.h and calls ::mkdtemp on a pattern under std::filesystem::temp_directory_path(). On Windows it loops over random names until create_directory succeeds with an error_code. Elsewhere, SpooledInput falls back to "/tmp", and SafeFileWriter::StageElsewhere reads TMPDIR directly. So a test folder can end up somewhere other than where production code stages its files. The platform layer is getting a TemporaryFolder() function, and tests are also moving to new platform helpers such as MakeFifo. Using it here puts tests in the same place as production code.

I keep the random-name approach for every platform. In the loop I join TemporaryFolder() and "/pixdraft-test-" with a random number, and retry while create_directory reports that the folder already exists. I drop mkdtemp and the unistd.h include, and I include platform/platform.h. I call the throwing overload of create_directory on purpose. If the base folder is missing or cannot be written, the constructor fails loudly and does not spin forever. The destructor stays as it is.